The subfolder support for joins works, but the class's documentation and helpers lag behind it. The comment on setSubfolders still says a join ignores the subfolders, although a join now makes one joined file in each of them. The joined file's location is also worked out twice, in two places that could drift apart. The header should describe the real behaviour, and that location should have a single source.

Right now begin() and beginJoin() each work out the same folder: the first source's folder when no output folder is set and there are results, otherwise the output folder. Each then passes that folder plus m_joinFolders.at(number) to PreviewCommands::JoinedPath. begin() does this in a loop to fill m_joinsEarlier, and beginJoin() does it for one number to set m_joined. I am moving that into one const member, joinedPath(number), and having both callers use it, so the earlier-file check and the file actually made cannot name different paths. I am not caching the paths in a list, because m_joinFolders is settled just before the loop and a function is simpler. The header also has a comment, "The joined file of the folder of that number", sitting above beginJoin with no matching declaration. That comment belongs on joinedPath and needs rewording. The setSubfolders comment has to say that each folder gets one joined file of its own sources, while previews placed beside their sources still ignore subfolders. The joined() comment should say it holds the file being made, and after joinedReady the one it reported.

While I am in the header I am also turning keptUpToDate into a void keepIfUpToDate, since its name should say what it does. Every caller still needs checking, in case one relies on the old bool. A test should check that with two subfolders, the earlier-file check and the file made use the same per-folder path. It should also cover the case with no output folder, where the path falls back to the first source's folder.